The editor's command identifiers are now a typed `CommandId` enumeration that `Dispatch` and the action lookup expect. The print tests still name commands the old way, through `cmd::FilePrintDirect` and `cmd::WordWrap`. So this suite no longer matches the interface it drives and will probably not build.

These tests should name their commands as `CommandId::...`, the same way the rest of the test code does. Each test must keep checking the same printing and word-wrap behaviour as before, with no change in what is asserted.

This test file drives the frame directly. It sets up an `EditorRun`, points its printer at a PDF path through `PdfPrinter`, and calls `run.frame().Dispatch(cmd::FilePrintDirect)`. It then reads the words back with `ReadPdfWords` and checks them. The checks cover a page-number and file-name switch loop, a date at 72 dpi, a long document timed between `before` and `after`, wrapped text, a Japanese file name, and a document later passed through a `yomi6` process. One test also dispatches `cmd::WordWrap`. It checks that a view which wrapped before the job still wraps afterwards, and that `settings().wordWrap` stays at 1.

The need comes from the command identifiers becoming `CommandId`. Every call site that names a command has to use that spelling. The old `cmd::` names were probably plain constants that slipped into an integer parameter. A scoped enumeration does not convert that way, so these calls will probably not compile until they are renamed. The companion test files get the same treatment for `FileSave`, `FileClose`, `SpeechSettings`, `PageLayout`, `PrinterFont`, `FilePrint` and `FilePrintPreview`. The `FirstAction(run.frame(), ...)` helper is also now called with `CommandId::WordWrap`. This file is one piece of that sweep.

I could keep a `cmd` namespace that forwards to the new values, or cast at each call. Either choice leaves two spellings alive and hides the type that the change is meant to enforce. A plain rename keeps each call in the same form as before and lets the compiler catch any call that passes a stray integer. I will rename only the identifiers, touching no arguments, paths, DPI values or assertions.

Nothing about behaviour should move. `FilePrintDirect` still has to print without a dialog, and `WordWrap` still has to toggle the view. The wrap test matters most as a guard. It asserts `!IsWordWrap()` after printing an unwrapped view, and `IsWordWrap()` after toggling and printing again. If the new enumeration mapped a name to the wrong action, these checks would expose it. In the `yomi6` case the dispatch sits inside a scope that destroys the run before conversion, and that order stays as it is. I still need to check the declaration of `Dispatch` and of the `FirstAction` helper. They should take `CommandId`, or an overload should exist. I also need to search the test sources for any remaining `cmd::` use, including helpers outside these hunks.

No new test is needed. The existing assertions are the pin: the PDF word positions, the date count of 1 at 72 dpi, the title match for "かなのなまえ.txt", and the wrap state before and after a print. All of them should pass unchanged once the suite builds against `CommandId`. That would show the rename kept each command bound to the same action.